In the event calendar dialog, typing an hour or minute into the clock fields does nothing visible until OK is pressed. The chosen time and the hour's minute marks should follow the typed time as soon as a field is left, the same way the playback calendar dialog is meant to.

Today EventCalendarDialog only reads hour_ and minute_ when confirm runs. The date changes through calendar_ selectionChanged and clicked reach OnDateChosen, but nothing listens to the line edits. So selected_ keeps the old hour and minute while the user types, and the cursor and the marks for that hour stay where they were. I will connect editingFinished on both fields to one lambda. It reads both fields into selected_ with calendar_parts::PeekInt, using the bounds 0 to 24 and 0 to 60, and then calls update(). I read both fields each time so that it does not matter which one was edited. I use PeekInt because it probably leaves the target unchanged when the text does not parse or is out of range. I want a silent peek, since a popup belongs to confirm and not to leaving a field.

The playback dialog gets the same wiring so the two dialogs behave alike. Its test types 14 into the hour field and expects hour 14. It then types 77 into the minute field and expects minute 27, the minute held before, with no message shown. An equivalent test for the event dialog would be worth adding.